When a door is launched with the /SPECIAL switch, its name is taken raw from the command tail. That name is used as a key in the game storage file, so a comma in it splits the stored record. The name should be cleaned exactly as a caller's name is, keeping the records intact.

In split_launch_command, the /SPECIAL branch takes command.door from the raw tail. It works out node_from as the switch length plus 3 plus the door length, and trims whatever follows into node_number. The door string goes back to the caller unchanged. That name later becomes a key in the game storage file, and the comment I want to leave says why this matters: a comma would split the record at every count. Caller names already pass through clean_player_name in drop_file, so the simplest consistent fix is to run the door name through that same function. A second sanitizer just for this field could drift from the first.

The cleaning has to happen after node_from is computed, because that offset depends on the raw command.door length. If cleaning shortened the name first, the node number would be sliced from the wrong place. A test should launch /SPECIAL with a comma-bearing name and check two things: the door comes back cleaned, and node_number still parses correctly.